Mapping a drive path such as "Q:\sub\file" to its local folder creates that drive's folder on disk as a side effect. This happens even when a caller only compares, looks up or deletes a file. Path mapping should touch nothing on disk. The drive folder should appear only when something is actually about to be written there.

Today localPath, on non-Windows builds, calls QDir().mkpath on the drive folder every time it maps a drive path. Every caller therefore gets a folder, even pure readers. The same goes for isSameFile and deleteFile, which probably map through it. A failed delete or a comparison leaves a stray folder behind. I considered adding a flag to localPath. A separately named localPathForWriting reads more clearly at the call sites. It creates the drive folder under the same non-Windows guard and then delegates to localPath, so both return the same string.

Every caller that writes has to switch over. That covers DebugLog::open, the render output directory, the makeDocument output, and the test helpers that write files or the faxdbg.log. The render input file stays on plain localPath. The test should show three things. Mapping, isSameFile and deleteFile leave no drive folder. localPathForWriting returns the mapped path and creates only the drive folder, not its subfolders.